The recursive SRS method cannot handle acceleration histories whose values lie far outside 2^-64 .. 2^64. It overflows or underflows where the fft method, which already scales by a power of two, does not. Both methods should handle such records the same way. A peak that cannot fit in a double should be reported clearly, not come out as a silent inf or zero.

Today `srs_fft_scaled` returns an `fft_spectrum`, which holds the peaks plus the power of two the samples were scaled by. The command's `fft_peaks_that_fit` checks that result and names any peak that is beyond a double. The windowed recursive path calls `finish()` directly and gets no scaling at all, so a huge or tiny history runs straight through its state. I want `recursive_srs` to follow the input's scale as it streams, then hand back its peaks with an exponent in the same form. The struct's fft-specific name no longer fits a type shared by both methods, so I rename it to `scaled_spectrum` here and at every use. I also rename the checking function and reword its message so it no longer blames the fft method alone.

The recursive method can't scale the whole record up front the way the fft method does, because it sees samples in chunks. A tiny history has to be scaled from its first nonzero value. A growing one has to rescale its buffer, filter state and peaks so far when the new largest value is more than 64 binades above the current scale. Parts below 2^-1022 are lost in that rescale, and that is acceptable. Values inside the range must stay bit-identical to unscaled output. `finish()` should keep its old contract by applying `ldexp` with the exponent. Tests should cover: a history at around 1e-30 or 1e+30 G that matches the scaled-down reference; one that grows mid-stream; one whose peak exceeds a double and gets status 2; and in-range input that is unchanged to the bit.